Clearing the whole entry pool means calling removeFromAllView on every entry, one at a time, before the slots are freed. That is slow for large pools. A single call is wanted that empties every cached view at once and leaves the same end state as removing each entry with cleanup. Predefined views end up with no folders. User and filter views keep their folders, now empty. The folder index ends up empty.

Right now removeFromAllView takes a single DyxEntry and a cleanup flag. With cleanup set, predefined views drop their empty folders and user and filter views keep theirs. A clear of the whole pool has to repeat this per entry, so every view gets walked once for each entry. I want a manager method, removeAllEntriesFromAllViews, that takes the engine lock and makes one pass over m_views. For each view it calls removeAllEntries and then removeEmptyFolders only where getKind().isPhysical() is true. After that it clears m_folderIndex. This mirrors the cleanup policy already written down in the header comment for removeFromAllView, so the two paths should agree. I still need to confirm that isPhysical matches exactly the predefined views that the per-entry path prunes.

The test registers a "Letters" factory and a user view "mine" with a "Work" folder. It adds three entries to all views and also puts one of them into Work by hand, then calls the new method. It should pin down four things: the predefined view ends up with zero folders, Work still exists, Work is empty, and the manager's index reports zero entries.